The end-to-end case format can set and check file modes, but it cannot say who owns a file. Cases that depend on ownership, such as a program that runs as root and must keep or change the owner of what it copies, cannot be written today. I want a case to be able to give an input file a chosen UID:GID before the run and to assert a UID:GID on a file afterwards, with clear parse errors for malformed or duplicated declarations.

Today the case parser knows blocks like `expect-mode NAME MODE`, which go through `scratch_path` and land in a map on `Case`, and `allow-extra`. Nothing records ownership. I add two keys, `owner` and `expect-owner`, each taking a name and a "UID:GID" word. They share one branch because the syntax is the same; only the target map differs, `c.owner` or `c.expect_owner`. Both take exactly three words via `need_words`, and a second declaration for the same name is an error rather than quietly overwriting the first.

To parse the owner I split at the first colon and run both halves through `parse_number` in base 10 with a ceiling of 4'294'967'294. That keeps (uid_t)-1, which chown reads as "leave unchanged", out of what a case can ask for. A missing colon leaves gid empty, and the error names the word and says "expected UID:GID". I then check that every name under `owner` is one of the inputs: giving an owner to something the case never creates is a mistake, and it is better to catch it at parse time than to see a failing lchown at run time. `expect-owner` needs no such check, because it may name an output.

Elsewhere the runner has to skip these cases for non-root runners, refuse them on Windows, lchown inputs before applying modes (a change of owner clears the setuid and setgid bits), and record st_uid/st_gid when it scans. Parser tests should cover a good pair, a missing colon, a non-numeric or out-of-range part, a duplicate declaration, and an owner given to a non-input.